The main window doesn't remember where it was or how big it was. Every launch, including the restart the app does for itself, puts it back at some default size and position. If I had moved it, resized it or maximised it, I have to do that again. The window should come back where I left it, at the same size, and maximised again if it was. If the saved spot no longer fits the current screen, it should still appear fully on screen. On the very first start it should get a sensible size for the display it opens on.

Right now the AppFrame constructor builds the notebook and the folders pane, calls m_mgr.Update(), and shows the welcome page. Nothing reads or writes the window's geometry, so the frame always opens at whatever size it was created with. The restart path in RequestRestart already saves the folders pane before it destroys the frame. Geometry gets no such treatment and is simply lost.

My plan is to place the frame once the AUI layout is finished. I'll ask wxDisplay which monitor the window is on, falling back to display 0 if the lookup returns wxNOT_FOUND, and take its client area. The rules themselves live in plain, wx-free helpers under prefs/windowgeometry: reading and writing the stored values in ConfigData, fitting a stored rect onto a screen area, and picking a first-start size. That keeps the logic testable without a GUI. ConfigData::Get() may return null, so that case has to count as "nothing stored". The subtle part is maximised state. If I saved GetRect() while the window is maximised, the restored size would be the whole screen. So I'll keep m_normalRect and update it on size and move events only while the window is shown and neither maximised nor iconised, and save that rect together with IsMaximized(). Both handlers must call Skip so the AUI layout still runs.

Saving has to happen on restart, which is why RequestRestart calls the new store function. The ordinary close path probably needs the same call, and that still needs a look. Tests should cover FitOnScreen: a rect off screen, one larger than the screen, or one on a monitor that no longer exists gets pulled inside the area. They should also check that a write followed by a read gives back the same values, maximised flag included, and that the first-start geometry fits inside the screen.